The grid renderer keeps a prepared text object for every distinct text in the grid, in every font, even though only the texts in view are ever painted. Large result grids pay memory for texts nobody sees. Its memory should instead grow only with the texts actually painted.

Today `texts_` holds, per font, a vector of `QStaticText` that `StaticText` resizes to `grid_->TextCount()`. That default-constructs one object per interned text. Each `QStaticText` probably allocates its own private data even when empty, so the cost scales with distinct texts times fonts, not with what is drawn. The code also treats "not prepared yet" as `text().isEmpty()`. A cell whose text really is empty therefore gets set and prepared again on every call.

I'll wrap each entry in `std::optional` and build it with `emplace` only on first use. I considered an `unordered_map` keyed by index, but it would give up the plain indexed lookup that painting relies on. With the optional, an unused slot costs only the inline storage. `StaticText` has to change with this: test presence instead of emptiness, and return `*text`. The existing resize and font-count reset stay as they are. A test should check that painted output is unchanged, and that an empty-text cell is prepared once and then reused.